In PrintSeries, the call that prints the "N over X ms" counts in the limits loop has an argument list that runs onto an overlong line and wraps awkwardly. Reflow it so it matches the style used elsewhere, without changing any output.

PrintSeries loops over limitsMs and, for each limit, prints how many entries of the sorted ms vector exceed it. It gets that count as ms.end() minus std::upper_bound for that limit, printed with %td. The output is right. The trouble is layout: the separator expression and the upper_bound subtraction sit on the first line, which is much longer than the surrounding printf calls. Only decimals and limitsMs[i] fall to the continuation line. That looks like a line-length limit not being applied.

I'll keep the format string and separator on the first line and move the count, decimals and limit onto one continuation line. This is the same shape as the summary printf just above. I don't want to pull the count into a local variable. That would change more than spacing, and I'd then have to fix the type to match %td. Argument order and types stay identical, so output stays byte-for-byte the same. Existing output checks, if any, should still pass unchanged.